The level builder only knows about banks. Its header pulls in the bank reader, and making levels needs a `Bank` plus its whole value table. That means a wavetable's frames, or any other run of equal-length waves held in flash, can't get band-limited levels without first being dressed up as a bank. I want levels to be made for any run of same-length waves laid out one after another, so that tables and banks share one path.

Today `make_bank_levels` takes a `Bank`, a `std::vector<short>` table and a `LevelSetting`. It builds the plan itself with `level_plan(bank.length, setting)` and takes the wave count from `bank.waves.size()`. That is why the header includes the bank reader. The only things it really uses from the bank are the wave length and the count, so I'll replace it with `make_levels(values, waves, out)`. It works from a raw pointer and a count and reads `plan.wave_length` and `plan.stride` from `out->plan`, which the caller sets beforehand, probably with `level_plan`. A signature that takes a length and a setting would duplicate what the plan already holds. Having the caller own the plan also lets a table's frames pick their own setting.

With the bank gone from the signature, the bank reader include moves into the source file, which still needs it for other things. The values are now resized rather than assigned to zero. That is fine because `make_wave_levels` writes each wave's stride, but a test should confirm there are no stale values past the written part of each stride. I'm also dropping `levels_flash_bytes`; its callers need a look. Every caller of `make_bank_levels` has to set the plan first. A test should pin down that `make_levels` with a plan from `level_plan(n, setting)` gives the same values and gains the old bank path did, including for zero waves. It should also check that it returns false only when allocation fails.